Two option combinations give results users cannot accept. In a join, an input that feeds none of its segment's streams (for example, one whose only kinds are left out with "-an" or "-vn") stops the whole set-up with an error. Instead, it should keep its place in the join's timeline for its real length, filled the way any missing kind is. With "-shortest" outside a join, the first input to end stops everything at once. That drops what its decoders still hold and cuts outputs it never fed. Reading also drifts when a video encoder holds pictures back.

Today CheckEveryJoinInputUsed walks each segment of Fnb_output_streams_join streams. The first input with no bound source makes it build a message: what the input offers, using DisableOption, KindName and JoinWords, and why none of it is taken. The join set-up then fails. That is stricter than it needs to be. CloseJoinSegment already fills missing kinds with silence or black, so an unused input can be filled the same way, as long as we know how long it lasts. I am replacing the check with CheckEveryJoinInputHasItsPlace, which logs one line per such input. I am adding InputFileLength, which gives the file's length from where "-ss" put its start, or AV_NOPTS_VALUE when the file tells none, as with a still picture. Only that case still ends the set-up, with advice to the user. The message helpers can then go. SegmentEnd has to fall back to the file length when nothing was read from the input.

Outside a join, EndOfInput returns !Fopt_shortest, so under "-shortest" any input's EOF ends the loop. Frames still inside that input's decoders are lost, and outputs it does not feed are cut too. EndOutputsAtInputEnd flushes that input's decoders, takes the largest content_end, and lowers recording_time only on output files that one of its streams feeds. When the input gave nothing, it returns false and the loop ends as before.

ChooseInput ranks streams by written_end, which falls behind when an encoder reorders or delays pictures, so that input is read ahead of the others. FedSeconds measures what went into the encoder instead: sync_opts for video, AudioEndTime for audio, written_end for the rest.

Tests should cover four cases. A join with a sound-only input under "-an" keeps its length as filled picture. A still-picture input feeding nothing still fails. Under "-shortest", the shorter input's last decoded frames are kept, and an output it does not feed runs to its full length. An encoder with picture delay reads its inputs evenly.